When the game's window is shown enlarged — each frame pixel drawn as a block of whole window pixels — the mouse still reports raw window pixels. Cursor positions, client size and relative motion all come out larger than the frame, so pointing and clicking land in the wrong place and the cursor moves too fast. Warping the cursor to a frame position puts it at the wrong spot. The input layer should see frame pixels only, kept inside the frame. Slow mouse movement in an enlarged window should still add up instead of being dropped.

Today the SDL input code passes window coordinates through as they are. On SDL_MOUSEMOTION, after the ownership and touch checks, it calls the sink with e.motion.x, y, xrel and yrel. platform_window_client_size returns the raw SDL_GetWindowSize, platform_cursor_client_position subtracts the window position from the global mouse state, and platform_warp_cursor hands x and y straight to SDL_WarpMouseInWindow. None of this is wrong for an unscaled window. The window code is gaining a per-window integer scale through platform_window_set_scale and platform_window_scale. Once a window is enlarged, every one of these paths reports or takes coordinates in the wrong unit.

I want the conversion to sit in the platform layer. That way the input sink and everything above it keep thinking in frame pixels. The window header already describes it that way: positions are divided by the scale and warps multiplied. I could divide inline at each call site. But absolute positions have to be clamped and rounded the same way in two places, motion events and cursor queries, so I'm writing one helper for each kind: frame_position for absolute values and frame_motion for relative ones. Both are declared in the input header so a test can call them directly. With scale 1 or less, both return their input untouched, and the motion and cursor-position paths also branch out early. So unscaled behaviour stays exactly as it is.

Rounding matters because values can be negative. The global-minus-window position goes negative when the cursor is left of or above the window, and relative motion is negative half the time. C++ integer division truncates toward zero, so -1 / 3 would give 0 where I want -1. I'm adding a small floor_div that subtracts one when there is a remainder and the signs differ. frame_position then clamps the result to 0 through frame_size - 1, with frame_size computed as window size divided by scale. If frame_size is zero or less the clamp falls back to 0, so it never returns -1.

Relative motion needs a remainder. At scale 3, a stream of xrel = 1 events floored one at a time would always produce 0, and the mouse would feel dead when moved slowly. frame_motion adds the stored rest to the new motion, floors by the scale, and keeps the leftover in rest. Because of floor division, rest always ends up between 0 and scale - 1, whatever the sign, so left and right movement are handled alike. I keep one rest per axis at file scope. That is fine because only one window can be scaled at a time. The rests are never reset when the scale changes, so a leftover of up to one frame pixel may carry across. That seems harmless, but I'll note it.

Other places have to agree with this. platform_window_client_size now divides by the scale, so callers get the frame size. The warp multiplies by the scale, so warping to a frame pixel lands on its top-left window pixel. The motion handler looks up the SDL_Window from the event's windowID to get the scale. If that lookup fails it gets null, platform_window_scale returns 1, and the raw path runs. I still need to check whether any other code reads window pixels directly and now needs frame pixels.

Tests should check that frame_position floors negative values (-1 at scale 2 gives -1 before clamping, and -5 clamps to 0), that it clamps to frame_size - 1 at the right and bottom edges, and that frame_size 0 gives 0. For frame_motion, three +1 steps at scale 3 should return 0, 0, 1 with rest going back to 0. Negative steps should behave the same way mirrored, and scale 1 should pass values through without touching rest.